The refresh answer-step benchmark runs an hour of session refreshes, but it reports nothing about how large the decision-sample log and its outcome notes grow over that hour. Without those sizes the timing is hard to interpret. Report both alongside the existing counters.

BM_RefreshAnswerStep runs 300 refreshes, roughly an hour of a session. It already checks that the quotes survive and records requests in flight. Resolved outcomes now go into a separate journal instead of rewriting the sample log, so each refresh's cost depends on how much the log and that journal have grown. The timing figure means little without those sizes beside it, which is what the BM_SampleLogFold benchmark reports as log_bytes and outcome_bytes.

The simplest approach is to stat the two files after the loop through the strategy store's decisionSamplesURL and decisionOutcomesURL, using QFileInfo and a new include. I could have summed the bytes as they were written, but that would mean reaching into the log code. If either file is missing, QFileInfo reports zero, which is acceptable, since a missing outcomes journal probably just means nothing was noted during the hour. I'm keeping the same counter names as the fold benchmark so the two runs read alike.